The award check misreads some logs that real loggers write. A prefecture given only in the state field, with no JCC/JCG number, earns nothing towards WAJA. A confirmation received through LoTW is not counted as confirmed. A Tokyo ward worked before 2010-04-01 is credited as that ward, but at that time the 23 wards counted together as the one city 1001. Operators then see wrong worked and confirmed totals and wrong "needed" lists. Each log should be credited the way its users mean it. Users should also be able to leave out confirmations that came by a route they choose.

Today `AwardCheck` takes a `CheckOptions` holding only a band and a mode. The contact reading has gaps that show up with ordinary exports. A contact with `STATE:2 13` and no `CNTY` gives no credit, even though the prefecture alone is enough for WAJA. `LOTW_QSL_RCVD:Y` is probably not treated as a confirmation. A Tokyo ward number such as 100110 is credited as itself whatever the date, but JARL counts the wards as the single city 1001 until 2010-04-01. The Japanese report also carries a note that some contacts are counted only as worked. That note likely reflects the missing LoTW handling.

The fix belongs where contacts become credits, not in the report writers. I will map ward numbers to 1001 by the contact date, with the boundary inclusive: a contact on 2010-04-01 gets the ward itself. A bare prefecture in STATE gives a WAJA credit. I will also add a third field to `CheckOptions`, a confirmation route to skip. That way a user who does not count LoTW (or another route) can leave those confirmations out, and we avoid hard-coding one policy. The CLI would pass its skip option through to `AwardRun`. That wiring, plus the new printable list and application table, sits in other files.

Edge cases need care. A pre-2010 ward contact and a plain 1001 contact in the same log must collapse into one JCC 1001 credit, and both still credit WAJA 10. A contact with only a QSL_RCVD flag must stay confirmed through the new path. An empty skip route must change nothing. Existing callers that build `CheckOptions` with two values need a third one. `TablesOfTwoFiles` becomes `{"40M", "cw", ""}`. Its expectation of the "counted only as worked" sentence goes, while the band/mode exclusion line stays checked.

Other tests move with this. The CLI awards test's credits table should now show the 2010-01-01 contact for 100101 as JCC 1001 (２３区) rather than 千代田区. The needed count for JCC rises by one, because 100101 is no longer worked. That test probably needs a look for anything else that changes with it.

The new test should use real data, not the fake set. It loads the current edition and builds the award data, then frees the dictionary. It feeds small ADIF logs through `readLogChoosingFormat` with a `MemorySource`. For each log it flattens `check.credits()` into text like "JCC 1001, WAJA 10", with "+" for confirmed, and compares. It pins three cases. The LoTW export with only STATE gives "WAJA 13+". Two pre-2010 contacts give "JCC 1001, WAJA 10". A ward on exactly 2010-04-01 with a QSL gives "JCC 100110+, WAJA 10+". Each case carries a phrase for readable failures and a skip-route slot, so later cases can cover skipping.